The benchmark board setups each build a fully owned, fully built map with their own copy of the same ownership loops, and those copies can drift apart. This setup also prepares a new game differently from how the game loads one: the world reset is only partial, and the map is never checked against the stock table. The benchmarks should share one setup and start from the same state a real new game has.

Right now setup_board calls game_state_reset, picks map 0, and after map_load it walks map_lot_table and map_facility_table with its own loops. Each lot gets owner 1 + i % 4 and level 1 + i % 5. Each facility gets the same owner pattern, kind i % 5, and level 1. Another benchmark setup has the very same loops. I will move that code into one shared helper, bench_own_and_build_everything, in a small owned_board header, and have both setups call it. Copy-pasting the loops again, or adding a third copy, is exactly how they would drift. The helper must keep the same modulo patterns, or the benchmark numbers stop being comparable with earlier runs.

In this file I will also call game_world_reset instead of game_state_reset, and call stock_new_game(0) after setting game_map. That way the board is built the way a real new game builds it, including the stock table check. I still need to confirm that game_world_reset covers everything game_state_reset used to clear, and that stock_new_game does not depend on map_load having already run. A test should check that, after both setups run, lot and facility owners and levels match the old patterns and the stock state matches a normal new game on map 0.